Two gaps in the show's command line. First, --no-player can be combined with --music or with the recording and picture outputs, and these combinations make no sense: --no-player only shows the absent-player message. Such command lines should be refused with a clear reason. Second, the help text never warns that the show contains flashing light. Viewers need that warning before they watch.

Declare already uses line.Excludes to refuse flags that conflict with each output, such as --start and --colors. --no-player has no such rules today. With --no-player the show starts as if no music player were resident, so a --music file contradicts it. It also shows only the absent-player message, so there is nothing for --record or a picture output to capture. I'll add two Excludes calls with --no-player as the key flag. One pairs it with --music. The other pairs it with the existing outputs list, so any output added to that list later is covered too, rather than naming each output by hand. Each message says why the combination is wrong, and for --music it also says what to drop.

For the warning, I'll extend kAbout with a separate paragraph saying the whole screen pulses white from 0:52 to 1:01, over the storm. Those times should be checked against the show's actual timeline. Tests should check that --no-player with --music, and with each output, exits with the bad-command-line status and prints the right message. They should also check that --no-player on its own is still accepted and that --help shows the warning.